Formatting a card whose partition holds a foreign file system (NTFS, ext4 and so on) is always refused, even when the user really means to wipe it. The user needs a way to confirm that choice and have the format go ahead. Either order of "--force" and the drive should work on the command line.

Today card_dispatch fills the context with the log sink and the drive from v[2], calls the row's open step, then hands the arguments after the drive to the handler. The "format" row takes no arguments and has an empty usage string, and format_open refuses a file system it cannot list. The format side needs to know whether the user confirmed, and the open step runs before the handler sees any arguments. So I'll record the answer in the context, as a force field set when there is more than three arguments and v[3] equals CARD_FORCE. That way format_open can read it. I'll also show "(--force)" in the "format" row's usage.

Setting the field for every command is harmless, since only format probably looks at it. The command-line front end reorders "--force" when it appears before the drive. A bare "--force" with no drive falls through to the usage message. Tests should pin down that force is set only when "--force" comes right after the drive, that it stays false otherwise, and that format of a foreign file system still fails without it.